Reading an image file through ImageFileReader goes to the platform file layer for every request. Each call seeks to the given position and reads exactly the requested bytes. Code that walks through a file front to back, taking many small pieces one after another, therefore makes a seek and a read call for each tiny piece, and that is slow on large images. Callers that read sequentially need a way to pull the next bytes from a starting position with far fewer trips to the file. A read that runs past the end of the file must still fail cleanly.

Today ImageFileReader::ReadAt does a PlatformFileSeek and then a PlatformFileRead for each call. It succeeds only when every requested byte arrives. There is no buffering. A caller parsing records in order pays the full per-call cost for each record header and field. Since the reader already knows the file size in fSize, I can read ahead in large blocks and serve small sequential reads from memory.

I'll add a sequential mode: StartSequential(pos) sets the origin, ReadNext(buffer, count) copies the next bytes, and SequentialPos() reports where the next read starts. Inside, a vector holds bytes starting at fBufferPos, with fBufferNext marking the first unused byte. Refill drops the consumed prefix and moves fBufferPos forward. It then appends up to a 256 KiB block via the existing ReadAt, clamped to what remains before fSize. I keep the unused tail rather than throwing it away, so a request that straddles a block boundary, or is larger than one block, still works. ReadNext loops Refill until enough bytes are present. I'm adding this beside ReadAt instead of changing ReadAt itself, because random-access callers shouldn't have a read-ahead cache they'd only invalidate.

Edge cases: Refill returns false when there is no file or the next offset is at or past fSize. If ReadAt fails, the buffer shrinks back so nothing partial is kept. Either way ReadNext copies nothing and does not advance. Close must also clear the buffer state. Tests should check a read that crosses a block boundary, a single read larger than one block, and a read ending exactly at end of file. They should also check a read one byte past the end, which must fail without moving SequentialPos, and that SequentialPos matches the start position plus the bytes consumed. Callers that parse sequentially probably still need switching over.